The documentation screenshot of a photo just added to a card is poor. The photo lands wherever the add action places it, which can sit over the card's greeting, and the side panel showing the layer's properties may be scrolled out of view. The shot should show the photo up in the sky area, clear of the greeting, with the layer panel visible. Separately, the full-screen dialog shot should sit with the other dialog shots rather than near the end of the list.

Today the add-photo shot scales the sample photo to 420 pixels wide, feeds it through openNameProvider, triggers actAddPhoto and saves the window straight away. Wherever the new layer lands is what the picture shows. After the add, the document's selection is probably the new layer, so I can take doc.selection() and, if it is non-null, keep its width and height and move its location to centre horizontally on 450 with the top at 210. That places it in the sky of the card's photograph. Writing location directly probably skips whatever refreshes the selection handles and the side panel, so I clear the selection and set it again to force that refresh. The null check covers the case where adding fails or selects nothing; the shot then still saves as before. I also call showSidePanelBottom so the layer's panel is scrolled into view; that helper may not exist yet and would need adding to the driver.

Putting the layer through an actual drag would be more realistic but also fragile in a scripted capture, so setting coordinates is the simpler choice. Moving the full-screen entry next to the brightness and other dialog entries only changes the order of the shot list. To check the result, I regenerate the add-photo image and confirm the photo is in the sky, the greeting is uncovered and the panel shows.